The TWAIN state of an operation is a public field on the context, and any code can assign to it. The manager and source steps, the batch-ending code and the test fake all write it directly, each repeating the rule for which call moves the session to which state. The fake even jumps straight to "source open" without making the calls. As a result the state can disagree with what the source manager was actually told. I want a single owner that performs each TWAIN control call and the transition that follows it, with everything else only able to read the state.

Right now `TwainContext::State` is a plain field. `Twain_LoadSourceManager` sets it to ManagerLoaded once `Entry` is non-null. The open and close functions for the manager send MSG_OPENDSM or MSG_CLOSEDSM through `ManagerCall` and move the state only when the call succeeds. `Twain_EnableSource` counts anything except TWRC_FAILURE or TWRC_CANCEL as enabled. `Twain_AbortAllPendingXfers` sends MSG_ENDXFER and then MSG_RESET, choosing state 6 or state 5 from `PendingXfers.Count`. The batch code's own `endTransfer` repeats that same ENDXFER logic, and its `endBatch` also forces the state down to SourceEnabled after calling `Twain_AbortAllPendingXfers`. The fake capability source writes `Entry` and SourceOpen directly. The same transition rules therefore exist in several places, and nothing stops them from drifting apart.

I'll move every transition into a `TwainSession` that the context owns as `Session{*this}`. The rest of the code reads the state through `context.state()`. The step functions keep their tracing, window handling and message-queue draining, and delegate the call plus the transition to the session: `managerLoaded(entry)`, `managerUnloaded()`, `openManager()`, `closeManager()`, `openSource()`, `enableSource(message)`, `disableSource()`, `endTransfer()`, `resetTransfers()`, `abandonTransfers()` and `closeSource()`. I could keep the field and add helper functions instead, but then nothing would prevent a direct write, and that is exactly the problem. Because the session holds a reference to its context, I'll delete the context's copy operations.

`Twain_UnloadSourceManager` needs care. It still returns early while the manager is open. It must check whether the state was ManagerLoaded before calling `managerUnloaded()`, because the trace about keeping the library depends on the old state. `Entry` stays on the context but is now set by the session, so I'm leaving it to the session to clear it. In `Twain_OpenSource` the identity strings still have to be terminated after the call, whether or not it succeeded. In `Twain_CloseSource` an interrupted transfer is aborted first, and `abandonTransfers()` then forces the state to SourceEnabled if the source refused to go there. `Twain_AbortAllPendingXfers` becomes ENDXFER followed by RESET. Each of those probably has to do nothing outside its own state (7 and 6 respectively), so a source that is already at 5 is left alone.

`StopLoop` is no longer set in disable, close and abort, and several per-batch flags (`Ending`, `Stopped`, `FaultCondition`, `InTransfer` and others) leave the context. The transfer loop now returns a batch outcome instead. I still need to check that whatever used `StopLoop` to leave a message loop has an equivalent stop signal, probably inside the session or the loop itself.

Other code has to follow. `endBatch` in the batch code switches to `state()` and `abandonTransfers()`, and its local `endTransfer` goes away. The fake source's `attach` has to walk through load, open manager and open source the real way. That means the fake must answer MSG_OPENDSM and MSG_OPENDS with success, or the capability tests would start in the wrong state. Any remaining reader of `State` or `stateAtLeast` elsewhere has to move to `state()`.

Tests should pin down the following. Each transition happens only on a successful return code. Enabling fails on FAILURE and CANCEL and moves the state otherwise. ENDXFER leads to state 6 when the pending count is non-zero and to 5 when it is zero. RESET leads to 5. Closing from a mid-transfer state ends in ManagerOpen when the source cooperates. Unloading while the manager is open changes nothing. The fake's `attach` should reach SourceOpen only through real calls.